The archive operations have changed shape: ReplaceFromDirectory, ReplaceFromDirectoryHolding, ReplaceOneFile and MakeArchive now take a single designated-initializer options struct and return a result, instead of long positional argument lists with out-parameters. The journal-size test still calls the old forms and no longer builds. It should be brought onto the new calls while checking the same behaviour.

The journal-size test passes positional arguments such as false, copy, source, false, false, nullptr and count to ReplaceFromDirectory, and the same list with a.archive in place of copy plus a trailing 0 to ReplaceFromDirectoryHolding. The count comes back through an int32_t reference and the bool return is the success flag. Under the new API both functions take an options struct and return a result, so these call sites fail to compile. The other test files handle this the same way. They name only archivePath, sourceDir and convertLoc = false in the options, pass the holding limit 0 as a second argument, and wrap the call in a shared helper, Replaced(result, count), from helpers/operation_results.h. That helper probably fills count and returns the success bool.

I will use the same helper here rather than reading the result fields inline. This keeps the lambdas returning bool, which AfterOnARoomyDisk and JournalSizeOnANearlyFullDisk seem to expect. Leaving out the other positional flags assumes the struct's defaults match the old false and nullptr values, and that still needs a check. The test's assertions on journal size and stream sizes stay as they are.